When the bridge cannot set up its hub link for client OUTPUT, it says nothing and runs as if all were well. Such a failure should give one warning that names the reason, while the bridge keeps running without the hub.

Today setup() calls ofxHDSetter::create("OUTPUT", 512). If that returns null, the bridge just skips setup(false) and carries on. A user therefore can't tell a hub that simply isn't running yet, which is fine because the blocks wait for it, from a link that can never work: a block too small for 512 records, a missing runtime folder, or one with the wrong permissions. The channel side now records a failure text when an open goes wrong. I'll pass a string pointer into create so that text reaches the app, and log it once with ofLogWarning, ending in "the bridge runs without the hub". Behaviour beyond that stays as it is: no setter, and the GUI still sets up.

Whether create fills the reason on every path through the factory still needs a look. A test should run the bridge against a 15-slot hub, a missing XDG_RUNTIME_DIR, and a non-private folder. It should pin down the exact single warning line, that OSC and enter still work, that the exit code is 0, and that stderr is empty.